Only the asset-transfer voucher window (TAmvalGardaniForm) turns away a date that the calendar does not have. The other voucher kinds commit an impossible date without a word. Every voucher window should refuse such a date, and a kind should still be able to add refusals of its own.

Right now the base voucher form's virtual DateRefusal returns an empty string, which means "no refusal". The one override is in TAmvalGardaniForm. It checks TMyDate::IsValidDate and returns the Persian message about a faulty date. So the calendar check lives in one kind only, and every other kind accepts any date. The cause is simple: a check that should hold for every kind sits in a subclass. I move the body into TVoucherForm::DateRefusal, declared in the header and defined in the .cpp, which now includes mydate.h. I delete the override and its declaration from the asset-transfer form. I also drop its mydate include, since nothing else there seems to need it. I keep the function virtual so a kind can still refuse more. An override that does this should probably call the base version first.

The day/month/year entry also changes. An out-of-range day is clamped to the month's real last day once the month is known. For Esfand, whether day 30 exists depends on the year, and this window-level check is what catches that case. A test should pin down three things. An invalid Esfand 30 in a non-leap year is refused in a non-asset voucher. A valid date passes. The refusal message is the same one the asset form showed before.